The wave image tests are more scattered and wordy than they need to be. Checking that playback on the configured device runs to the end and checking that a missing audio device stays silent are two separate tests, each with its own setup, though they cover one behaviour. The oversized chunk size is also set one byte at a time. I want these tests tightened into fewer, easier-to-read cases with the same coverage, in line with how the other test files are being tidied.

Right now the play test asserts that AudioDeviceName() is "null". It then plays a non-wave and a stopped wave, and expects 0 from PlayWaveImage each time. MissingDeviceIsSilent is a separate test. It sets MORVANE_AUDIO_DEVICE to a device name that does not exist, builds its own keepGoing flag, plays a short wave, and then sets the variable back to "null". Both tests are about what PlayWaveImage does on whatever device is configured, so I will merge them into one. I will rename that test so the name says both things. The merged test reuses the keepGoing atomic it already declares instead of making a second one.

The env var still has to be restored at the end of the merged test. EXPECT failures do not abort, so the reset line still runs after a failed check. The ASSERT at the top runs before the variable is changed, so an early exit there leaves nothing to undo. Once the tests are merged, the precondition that the device is "null" is checked directly in the same body that later overrides it, which reads more clearly.

In the parse test, the four indexed writes to bytes 16 through 19 become a single replace of four bytes at offset 16. The literal contains no NUL, so all four bytes are written. The result should be the same bytes as before, and ParseWaveImage must still reject it. I will also drop a stray blank line after the includes. No assertion is added or dropped in this file. The test should keep proving that both the stopped playback and the missing device return 0.